Every caller of RunRemoteCommand has to build the "Waiting for %s to answer" wait text itself, even though the wait for a remote command always says the same thing. The message should come from the helper, so callers and tests pass only the session and the command, and the wording stays consistent.

RunRemoteCommand takes a caller-supplied text and hands it to WaitForWorker with WaitKind::RemoteCommand. The view's RunRemote builds that text with FormatText from session.hostName. The tests pass their own literal, "Waiting for host to answer". Since the kind is always RemoteCommand and the message only depends on the session, the parameter is redundant and lets callers drift apart. I'll drop it and format the text inside RunRemoteCommand from session.hostName. That means the format_text header moves into this file, and the view no longer needs it.

I'm not making the text an optional defaulted argument. Nothing needs a different message, and a default would keep the inconsistency possible. The header declaration and its comment change to match, and the two test call sites lose the string. The tests should still pin down two things. The command runs on a worker thread and its result, 5, comes back. A cancelled, unanswered command returns nullopt.